The audio-capture tests do more work than they need and guard less than they should. Each test runs as a program of its own, but a shared suite setup renders the song three times (seeds 1, 1 and 2) in every one, so the format test pays for three renders while using one. The determinism test also never checks that the first file has the full show length before comparing and indexing samples, and it depends on shared state. Each test should render only the songs it uses, check its own preconditions, and leave a render enough time to finish.

Right now the file defines an AudioCapture fixture whose SetUpTestSuite creates a per-process temporary directory and runs the capture tool three times, with seeds 1, 1 and 2. It collects exit codes, output and file bytes into static vectors, and TearDownTestSuite removes the directory. The comment above the fixture says each test runs in a program of its own, which is the reason for keeping the suite to two tests. That arrangement defeats the point of shared setup: every program renders all three songs, so the format test spends three renders and looks only at the first.

There is also a gap in the second test. It asserts the exit codes of the second and third runs and compares files[0] with files[1] and files[2], but nothing in that program checks that files[0] is 44 plus 2 times ShowSamples bytes. The length check lives only in the first test, which runs in a different program. If the tool exits 0 yet writes a short or empty file, the equality and size assertions can still pass, and the loop that calls sample over all ShowSamples indices then reads past the end of the buffers.

I am replacing the fixture with a small Capture struct holding exit code, output and WAV bytes, plus a captureSong helper that runs the tool once for a given seed. It writes to a temp file named from the pid and a caller-supplied name, reads the bytes and deletes the file right away. The format test calls it once with seed 1. The determinism test calls it three times, asserts all three exit codes, and asserts the expected full length on the first file before comparing anything. Because the other file must then have the same size, the sample loop stays in bounds. I considered keeping the fixture and making its setup lazy per test, but in a one-test-per-program world a plain helper says the same thing more simply and leaves no static state behind.

The file names have to differ between calls, because the determinism test holds three captures at once and the pid alone is shared by all of them. That is why the helper takes a name. Deleting each file as soon as it is read replaces the directory cleanup. If bytesOf fails on a missing file, the exit-code assertion should still show the cause. That holds as long as bytesOf returns something empty rather than throwing, which I still need to confirm.

The runs now pass an explicit ProcessOptions instead of the empty default. The intent is a generous limit of 600.0 for rendering the full show. I need to check the order of fields in ProcessOptions to make sure 600.0 lands on the timeout and that -1.0 and 0 keep the other settings neutral. I should also look at whether the test registration in the build sets its own per-test timeout that would need to match.

The assertions stay the same in substance. The format test still checks the RIFF header, the sample count, the fade comparison between 102–103 s and 90–91 s, and the "103.00 s of audio" and "real-time factor" text in the output. The determinism test checks that the same seed gives byte-identical files and that a different seed changes samples only where the noise drums on channels 10 to 12 sound. The new length assertion is the piece that pins down that the second test cannot index past the data.